The list of stored fields for a press run is written out twice: once where runs are inserted, with which columns are numeric marked by position, and again where run changes are compared. The two copies can drift apart. The field order, names and numeric flags should be defined in one place.

Right now insertRuns builds its column list from 21 literal names and then sets the numeric flag by index for 9, 13, 14, 16, 17, 19 and 20. The change-comparison code keeps its own kFields array of the first 18 names and sets kCompared from its size; its comment says the last three stored fields are the keys. Adding or reordering a field means editing both places and keeping the bare indices right, and nothing catches a mismatch. I will put one table in time_sheet/runcolumns.h, kStoredRunFields, where each entry carries its name and numeric flag, plus kStoredRunKeys for the trailing key count. insertRuns then just walks the table. RunChanges takes names from it, and kCompared becomes the table size minus the keys, which replaces a second list.

The table must keep the current order exactly and set the numeric flag on the same seven entries as now. Other users of the run columns still need a look. A test should check that insertRuns sends the same ordered columns and flags as before, and that RunChanges still compares only the 18 non-key fields under the same names.